The progress bar during a backup or a restore is poor. Nothing happens until every record in the live database has been counted, which can take a long while on a large base. During a restore the bar stalls once the records are in, while indices are built, the utility closes and the restored copy is checked. Deleting the previous set-aside database also freezes the window. The utility should start at once, and the bar should keep moving forward at least every second until the work ends, so users do not think the program has hung.

Right now `backup` and `prepareRestore` both call `liveRecordCount` before anything else. It runs through `besideEvents`, so the window stays responsive, but it waits until every user table has been counted with `SELECT COUNT(*)` before gbak starts. The only bar update is `progress_(min(recordsSoFar, total), total)` each time output lines arrive. A restore has long stretches with no record counts: restoring and activating indices, the silent "finishing, closing", then `verify` walking every table. The bar sits still through all of them. On top of that, `swapIn` removes the aside file after `CloseDatabase`, on the event thread, so deleting a file the size of the database blocks the window.

The record total is only needed for the bar, so nothing should wait on it. I'll run the count on a thread with its own connection, started together with the utility, and keep the total in an atomic that reads -1 until it is known. If the count throws, it stays at -1 and the bar just goes without it. The class has to join its worker in the destructor so an early exit can't leave a thread running. The thread member is declared last so that `total_` and `done_` are initialized before the thread starts. After the utility finishes, I wait for the count with the same poll-every-10-ms loop that `besideEvents` already uses, so I'll move that loop into a shared helper.

For the bar itself I want a small object the UI code doesn't see, reporting on a fixed scale of 1000. A phase owns the stretch from the current value up to a given end. Inside a phase the bar follows a count when one is available. When no count arrives for `kCreepAfterMs`, `tick` moves it a tenth of the remaining distance, but never past end minus one, so the phase's real finish still has room to show. It only moves forward and only reports when the value actually changes. I considered just pushing the record bar past its total, but that would leave the bar frozen during index building and verification, so I went with phases. For backup, the record phase runs to 950. For restore: records up to 600, index activation up to 820 counted against the number of "restoring index" lines, closing up to 900, then verification to the full scale, counted per table checked through a callback from `checkRestored`.

Ticks need a steady source. In `runGbak` I'll add a 100 ms timer that calls `bar.tick`. In the service backup the existing poll callback will tick on every pass. The `verify` tick reads an atomic counter that the worker thread increments. `runGbak` and `runServiceBackup` will take the bar plus a per-line callback in place of a total. That lets each caller read the utility's phase markers from the text ("creating indexes", "activating and creating deferred index", "finishing, closing"). Once indexing has started, record counts are ignored.

Edge cases: a total of zero or less does nothing, so creeping takes over. An activation count larger than the index count is clamped. A phase end below the current value is clamped up to the current value. `finish` always goes to the full scale. In `swapIn`, the stale aside file gets deleted inside `besideEvents` before the database is closed, and the removal that came after the close goes away.

A test should pin down the bar's arithmetic with fixed times. Values must never go down. Reports fire only when the value moves. A tick before 400 ms does nothing. Repeated ticks approach the phase end but never reach it. A new phase first jumps to the previous phase's end. `count` maps done/total linearly across the phase. `finish` reports 1000.